Line outputs give every name column (NAME, NAME1, NAME2) a fixed width of 30, which probably cuts off long feature names, especially alternate names that carry a direction suffix. The name columns should hold the longest name any release can give, so names stay whole in every output format.

Today the line columns hard-code 30 characters for NAME, NAME1 and NAME2. A name is the prefix direction, name, type and, for alternate RT5 names, a suffix direction, joined by blanks. When every part fills its field, that total probably goes past 30. The limit should come from the record layouts rather than from a guess, and it should hold across releases, because a column width must not change with the county's release. So I want a layouts query that gives the widest field of a given name for a record type, taken over all releases. On top of that, this header gets LongestFeatureName, which is the larger of two widths: the RT1 primary name with no suffix, and the RT5 alternate name with a suffix. Each width is the sum of its part widths plus one blank between each pair of parts.

The three name columns then take that width, so all three are alike and an alternate name fits in any of them. The blank count has to match how FeatureName joins the parts, so I should check that. A test should pin LongestFeatureName to the RT5 sum of FEDIRP, FENAME, FETYPE and FEDIRS plus three blanks. It should also check that WidestField returns 0 for a field name no release has.